The step-progress wait text does not tell the whole story for the current. A current can count as settled in two ways: its relative change is below the threshold, or its absolute change stays within a floor. Near zero current, the relative change can look huge while the current is actually steady. The text then reports only the relative check, so the operator cannot see which rule holds. The wait text should also state the current's change against the floor, and make clear whether that rule is met.

Right now StepWaitText builds the current part either as "current at its limit" or as AgainstThreshold for "RC I" against the shared threshold. When the current is near zero, RCI can be large, such as 40 %, even though the absolute change is tiny. The text then reads as if the step is still waiting on the current. The absolute change and its floor are known when the row is evaluated, so the progress object has to record them together with their row. WaitOfNewestRow then copies them into the TStepWait only when the stored row matches the newest row, which keeps stale values out.

In the text I keep the existing RC I phrase and, when a change is present, append the change and the floor in amps, formatted as "0.0E+0". The joiner carries the meaning. "but change" marks the case where the relative rule fails but the floor holds. Otherwise I use ", change", and the comparison sign shows whether the floor holds. An unknown RCI counts as the relative rule not met. When there is no change value, the text stays as before. The tests cover four cases: floor met with RCI high, floor missed with a negative RCI, RCI unknown with a zero change, and the relative rule met with the floor missed.